When an edited table file leaves an encoding with no rows, the device form still lists that encoding, with nothing to choose under it. An encoding with no usable rows should be left off the list entirely, and the form's note should say why. Users then never pick an empty choice.

The test editedTablesChangeOnlyWhatTheyReach builds the expected offer list from what the editor shows. When one table is emptied, it finds that encoding's line (the name followed by ": ") and drops the indented lines under it. It then puts back a bare "name: " entry, because today the form keeps the encoding on offer with no choices. Now the form should stop offering it, so the test must erase the block and not put anything back. It also asserts `first > 0`, which quietly assumes the emptied encoding is never the first entry. If the emptied table happens to be the first encoding, that check fails for no real reason, so it should be `first >= 0`.

The comment should say the encoding is no longer offered and that the form's note explains it. The DeviceEditor side needs to skip encodings with no rows and show that note, probably in the new everyKindOfTableFileLeavesTheFormWorking rows, which carry a note column. I still need to check how the editor decides which encodings to list. The test should pin that the emptied encoding disappears completely while every other entry stays as before.